When the renderer plays an archive, the names of its members reach standard error as they are stored. A zip or 7z can carry a member name with an escape sequence or a newline in it. That name then changes the terminal's title, clears the screen, or adds a line that looks like the tool's own note. The same name can also appear in the reason for a refusal. A pack with hundreds of damaged, long-named members makes the "passed over" note overrun its room, and the cut can fall in the middle of a character. Names should be shown escaped, and the note should stay one line of valid UTF-8 that counts what it cannot name.

Today the renderer writes what the engine reports. When a song in an archive cannot be played, the tool prints a line of the form "note: pack.zip: Song 2 of 2 is passed over: <name>: <reason>". When the archive has only an unplayable member, it prints "Cannot play pack.7z: <name>: <reason>" and exits with status 1. The name in both lines is the archive's own text. Nothing I have found between the archive listing and standard error rewrites it. So an ESC, a BEL, or a newline in a member name reaches the terminal as is, and the newline lets a forged "note:" line pass for one of ours.

The escaping belongs where names enter the program, in the archive listing, and not in the renderer's print calls. The names are also shown by other front ends, logs and dialogs. Escaping at each print site would leave some of those unescaped and would be easy to forget in the next one. So I escape the listed name in every format (7z, zip, LHA, a gzip stream's stored name). Where the format has them, the stored bytes stay beside the escaped name for extraction. The escaping must keep the ".vgm" suffix the loaders match, must leave real UTF-8 such as 曲 alone, and must escape C0 controls as \xNN (so a newline becomes \x0a) and C1 controls such as U+009B as \u009b.

The second problem is length. The engine's notice goes into a fixed room of kMessageRoom bytes. A simple cut at the end of that room would end mid-word, and with names of three-byte characters it would end mid-character, which leaves invalid UTF-8 for every front end. I build the notice from whole items instead. I name the songs passed over in order, each followed by ". ", as far as they fit. Then I end with "N more songs are passed over", or "1 more song is passed over". A name too long to fit even alone is counted rather than cut. Separately, the refusal reason handed back through the media block is cut only at a character boundary.

In this file I add one end-to-end test of the render tool with three cases. The first is a zip with UTF-8 names, one playable song, and a member whose name holds a title-setting OSC sequence, a clear-screen CSI, and a newline before "note: forged.vgm". I compare all of standard error exactly against the escaped text, and the exit status must be 0. The second is a 7z holding only that member. It must exit 1 with exactly "Cannot play pack.7z: " plus the escaped name and the reason. Every case also checks that no raw ESC byte is left in standard error.

The third case has 300 damaged members, each named with forty 曲 characters and a number. There I cannot fix the exact text, so I check its shape. It starts with "note: many.zip: Song 2 of 301 is passed over: " and ends with " more songs are passed over" and a newline. It holds exactly one newline. After the file-name prefix the message is at most 511 bytes. Running the escaping helper over it changes nothing, which checks that it is valid UTF-8 and has no control characters.

The unit tests elsewhere cover the rest in finer detail: the order of whole items in the notice, the lone name that is too long, each format's listing, and the cut at a character boundary at each of three paddings.